When an import names a registry store that does not exist yet, the store is created first and the file is then applied to it. If the import fails partway, a new, half-filled store is left at that path, and later commands take it for a real one. An import that fails should leave no store behind. An import should also never overwrite a store that another program created while the import was running. In that case the import should fail with a clear message and leave that store untouched. Imports into a store that already exists should work as they do now.

Today `Import` checks the parsed file, refuses if anything was refused, and then calls `parsed->Apply(*open())`. Here `open` is a plain `std::function<Api()>` that ends in `Registry(store, true)`. That builds a `RegStore` with `Access::ReadWrite` at the given path or at `RegStore::DefaultPath()`, which probably creates the file when it is missing. So the store exists before a single entry is written. Any failure inside `Apply` then leaves a partial store at the real path. The read-only commands refuse a missing store, but they would accept this one.

The obvious fix is to delete the store if the import fails and created it. I don't want that. Between creating it and failing, another program may have opened the new store and begun to use it, and deleting the file under it would be worse than leaving it. Instead I'll build the new store under another name in the same folder and move it into place only after `Apply` has finished. The export path already does something like this in `ReplaceFile`: it writes beside the target under `.vormotor-reg-<pid>.tmp` and renames over it. I'll factor that naming into a shared helper so both paths use the same temporary name. Rename is wrong for the final step here, though, because it would silently replace a store that appeared in the meantime. `link(2)` fails with `EEXIST` instead. So I link the built file to the store's path, remove the temporary name either way, report `EEXIST` as "created by another program during the import; nothing was imported", and report any other errno through `SystemError`. After a successful link I sync the folder with `SyncFolderOf`.

The built store has to be closed before it is linked. The last connection folds the WAL back into the main file and removes `-wal` and `-shm`. Those files are tied to the temporary name and would not follow the link. So the `RegStore` lives in its own scope and is gone before `link` runs. Cleanup removes the temporary file and its `-wal`, `-shm` and `-journal` companions. It runs once before building, in case a killed process with the same id left them behind, once when `Apply` throws, and once after the link.

For `Import` to choose this path, it must know the store's path, and a bare `std::function` hides that. I'll turn `OpenRegistry` into a small struct holding the optional store and the `writes` flag, with `operator()` calling `Registry`. `Run` then passes `OpenRegistry{store, command.writes}`, and a `StorePath` helper replaces the `value_or` in `Registry`. StorePath and the new import path are only for non-Windows builds. The Windows branch of `Registry` ignores the path anyway. I should still check whether `link`, `errno` and `SyncFolderOf` are reachable in this file on those builds.

The check in `Import` takes the new path only when `exists` reports false without an error. If the path cannot be inspected, I fall back to opening the store normally, so the store reports the problem itself. There is a gap between that check and the link, but link's refusal covers it. A store that appears in that gap stays as it was, and the import fails. On a file system without hard links, the link fails and the import reports that it cannot create the store, which is better than leaving a half-built one.

Tests should cover four cases. A successful import into a missing path produces a readable store with the entries and no leftover temporary files. An import whose `Apply` fails leaves neither the store nor any temporary file. A store created at the path before the link is left byte-for-byte unchanged, and the import fails with the "created by another program" message. An import into an existing store still applies in place.